Running the command-line check on the message file that the database server ships gives a misleading result. The server's own build tool lays out a file's index differently from our writer, so a layout-based check can call a file unsound even though the server finds every message in it. By default, check should decide soundness by what the server's lookup actually finds. A strict option keeps the old layout-based judgement. This should be pinned down against the shipped file, in both modes.

This test file already compares our reader, writer, editing session and lookup against the server's client library, using the shipped message file. It asserts that the server finds every message of that file with its exact text. Nothing exercises the command-line tool on that same file, though. The tool is the first thing a user runs on a file the server itself produced. Its layout rules are probably modelled on our writer, so the server's differently built index would count against the file. That is the wrong outcome when lookup succeeds for every message.

The fix is for check, without --strict, to base its verdict on the server lookup line. With --strict it should still apply the layout rules and call the shipped file unsound. I'm calling MsgTool::Run directly with string-backed QTextStreams rather than spawning a process, since that keeps the test in-process and lets me read stdout and stderr exactly. The streams need flushing before the strings are inspected. I'll drive both modes from one data-driven test. Each row gives the options, the exit code (0 or 1), and the final line the output must end with ("sound" or "not sound"). Matching the leading newline stops "sound" from matching inside "not sound". The header comment also needs to name lexivane-msg as a tool under test. The test file needs to include msgtool/MsgTool.h.

The test should show that stderr stays empty and that the report gives kShippedMessages messages and 3 levels. It should also check that codes are ascending and that the lookup line says the server finds every message. Those lines should be the same in both modes, with only the verdict and exit code differing. On the tool side, check and its report probably need a look, so that the lookup result drives the verdict by default and the strict path keeps the old judgement.